The Modified column in the host pane's file list shows a time on every entry, even when the server listing gave none. An old UNIX entry listed as "Mar 15  2019", an MVS data set, or a VM file therefore appears with a made-up midnight time, as if the server had reported it. Such entries should show the date alone, in the locale's short date form, while entries that do carry a time keep showing date and time.

Today HostDateText takes only the date value, a day count since 1899-12-30. It always appends the locale's short time with the seconds stripped. The parsers store midnight of the day when the listing has no time, so the model cannot tell a real 00:00 from a missing time. The fix has to carry that fact from the parser to the display. There is a free bit in the entry's Attr field, so I'll add a date-only attribute that the UNIX, MVS and VM parsers set. TRemoteListModel::data passes it to HostDateText as an extra argument that defaults to false, so other callers keep their behaviour. I prefer this over treating every midnight as date-only, because a file really stamped at 00:00 would lose its time.

The parser tests that currently insist listing attrs have no bits above 0x07FF must now allow the new bit. The tree-matching test should expect it on entries that aren't recent. In this file I want a model-level test with three rows: a date-only file, a date-only folder, and a timed file at 14:07. It should check each in the C, US English and German locales. The date-only rows must equal the locale's short date exactly. The timed row must start with that date plus a space and contain "14:07" or "2:07", since US English uses a 12-hour clock. The test must restore the default locale afterwards.